The dewarped fisheye display always assumes a single default lens (equidistant, 180 degrees), so pictures recorded through any other lens come out distorted. The picture area's record of what it shows for a fisheye file should also carry the recording lens, so the dewarped display can follow it.

FisheyeChoice today holds the display, the layout, the mount, the circle, and the picture width and height the circle was found in. Nothing in it says which lens recorded the picture. The dewarping meshes are laid out for the default lens, so any other lens gets dewarped with the wrong mapping. The rendering side is gaining lens support: PanoMeshStore::ApplyLens, PanoRenderer::SetLens, GLYuvWidget::SetLens, and a lens field in ShowController's Options. The choice struct is what the picture area keeps, so it needs a FisheyeLens field too, default-constructed to the default lens. That way existing choices behave as before.

I am adding the field next to the circle because both describe the same recorded picture. I am not encoding the lens inside FisheyeCircle, since the circle is about geometry found in the picture and not the optics. The header comment should mention the lens and say that the dewarped display follows it.

The code that fills and applies FisheyeChoice still needs a look. It has to copy the lens through and pass it to the widget's SetLens. If FisheyeChoice has an equality operator, that probably needs the new field as well. A test should check that a default FisheyeChoice carries the default lens, and that a chosen non-default lens reaches the widget.